Module widths are hard-coded as a list of key prefixes, separate from the module pool definition, so the two can drift apart when a type is added. Width should come from the same single description of each module type. The rack also needs to know where the stored placements land for a case size other than the current one.

Today moduleWidth loops over the prefixes "seq", "kbd", "rot", "spc", "rtr" and "loop" and returns 2 on the first startsWith match, else 1. The module pool table is moving out of this processor into a shared module-type registry. Keeping a second prefix list here means a new double-width type gets placed as width 1 unless someone remembers this function. So I look up the type with moduleTypeFor and use its width field, falling back to 1 when the key resolves to no type. That is the same default as before. Prefix matching was also loose: any key that merely starts with "seq" counted. The lookup is probably stricter, and that needs a check.

getPlacements always resolved for getCaseSize(). I split the body into placementsForSize(size), which first calls ensureCabinetDefaults and clamps the size to 0..kMaxCaseSize before building the Occupancy. getPlacements then calls it with the current size, so the rack can preview a resize without changing the stored size. Tests should pin down these cases: every double-width type reports 2, an unknown key reports 1, and an out-of-range size is clamped rather than sizing Occupancy wrongly.